Text the plugin prints on standard output reaches standard error raw today. It can hold control sequences, or line breaks that pass for program output. It should arrive one line at a time and escaped. Also, when a replay stops on a user error, the rounds already run should still be saved and written, without the normal "end" events.

Today OpenOutputs duplicates the standard output for the program's own use and sends what the plugin writes there to standard error. The bytes pass through untouched, so a plugin can put escape sequences or partial lines on the terminal. I want a member that owns this redirected stream. It should read what the plugin prints, cut it into whole lines, and pass each one through ForTerminal. Devices may print during teardown, so it has to outlive them, which means declaring it before the devices so it is destroyed after them. AfterCall should flush its pending lines before a round's report, so the plugin's lines from a call come before the summary.

Finish gains a flag. Run calls it with true on the normal path. When RunReplay throws a UserError, Run calls it with false and rethrows, so the work of earlier rounds stays saved and the "end" events are left out. A test should check that a plugin's ESC or CSI output shows up escaped on standard error, and that an aborted replay keeps its history.